Policy children that are read on demand, such as endorsements, get opened whenever a policy refreshes or a boat policy opens, even when no grid shows them. They should open only while their grid is on screen, and the existing endorsement tests should still reflect a visible grid.

Right now PolicyDataset opens every child in m_line.children that is not active: the boat's afterOpen hook does it, and afterRefresh does it too. For children flagged as openWhileUsed, that work is wasted when nothing is displaying them. I am adding a guard in both places. A child is skipped when it is flagged and its useCount is zero. In afterRefresh the skip also requires that the child is not already active, so a child the user already has open still gets refreshed.

That changes how the missing-parent-policy test has to be set up. It stands for a screen where the endorsement grid is visible, so the test should record a real use of qAend before it opens the grid and calls HandleMissingParentPolicy. I'll do this with a scoped DatasetUse that lasts for the whole test. Without it, the refresh path probably treats endorsements as unused, and the STATUS = 'P' count would no longer test what it is meant to. The test should pin down that the endorsement rows are still handled while the grid is in use. Other fixtures that show child grids probably need the same treatment, and I still need to check them.